In batch mode, keys given with --keys should be pressed on the chosen keyboard layout, and --keyboard should pick that layout. Ctrl+Shift+Alt+V should switch the emulation off so that the following keys go in as text, and pressing it again should switch it back on. Ctrl+Alt+Q should type "@" only on a layout where AltGr+Q gives "@", such as German. An unknown layout name should fail with status 2 and the message "unknown keyboard layout <name>". Scripted runs need to reproduce what a user on a given keyboard would see.

Batch mode is the easiest place to pin down how key presses behave. Today I cannot say which layout the keys are typed on, and I cannot confirm that the global toggle works outside the terminal. Elsewhere the terminal screen is starting to ask for extended key reporting, so that Ctrl+Shift+Alt+V can be told apart from plain keys. The package side now decides which views to attach to at all. Batch mode should run keys through the same path and take its layout from a --keyboard option.

The test should cover these cases. With the emulation toggled off, "dd" is inserted as text, giving "ddone". Toggling off, typing "x", toggling on and typing "x" again gives "xne". On the de layout, Ctrl+Alt+Q in insert mode types "@". On the default layout it types nothing, so the file stays "one". The "fr" layout is probably not one of the supported layouts, and it should exit with status 2 and the message "unknown keyboard layout fr". I still need to check how the argument parser reports its errors, so that the status and the wording match.